The fuzz test source for the chess program has drifted from the project's code formatting style. Its trailing comments are misaligned, and several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Reformatting the file now produces a noisy diff, which hides real changes in review and makes any format check fail. The file, and its companion fuzz harness, should match the formatter's output exactly. Every test must keep the same inputs, the same expectations and the same behaviour: this is a whitespace and layout cleanup only.

The file is a set of gtest cases that feed crafted input to the program through `RunOn` and check the resulting `Outcome`. Nothing in it is wrong in behaviour. It simply does not match what the formatter emits. The `output` member's trailing comment has four spaces too few to line up with `stdoutText`'s. The rank-case loop, the `refused` array, the megabyte-word inputs and the high-byte input are not laid out across lines the way the formatter lays them out. The companion harness has the same problem: the comments on `gSink`, `gEmptyInput` and `gStdoutCapture` sit one column short of the two-space convention.

Running the formatter over both files is the right approach. Hand-tuning toward some other layout would just drift again the next time someone formats. The formatter's output shows the rules I need to respect: trailing comments are aligned and preceded by two spaces, and lines are filled up to the column limit, which looks like 120. A braced list that no longer fits after `for (... :` moves to its own continuation indent. An array of short strings gets padded into columns. An assignment whose right side is too long breaks after the `=`. A call's continuation lines up under the opening parenthesis.

One spot needs care: the high-byte test in `FuzzHighByteTest`. Its input is written as adjacent string literals, such as "\xff" followed by "2", and "\x80" followed by "4". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the pieces into one literal would change which bytes are sent. For example, "\x80" followed by "4" would become a single different escape instead of two bytes. The formatter keeps adjacent literals separate and only puts each on its own line, which is fine. I must not "tidy" them into one literal by hand. The existing comment above it, about two entries with such file letters, still describes the input correctly.

The other concern is that reflowing a braced initializer list must keep every element. In `FuzzRankTest` there are seventeen `RankCase` entries, from "4" through "18446744073709551620". After reflow I will check that the same seventeen appear with the same true/false flags, in the same order. Order only affects which `SCOPED_TRACE` runs first, but keeping it makes review easier. The same applies to the eight strings in `refused`. The loop indexes that array with `i % 8`, so the count has to stay exactly eight.

Nothing else should need to change. No identifiers, constants or expectations move. `kFuzzMoveLimit` stays 8, and the expected strings such as `kHello + "\nmove e7e5\n"` stay as written. If other fuzz or test sources share the formatter configuration, they probably want the same treatment. I would still need to look at whether they already conform rather than assume it.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the full fuzz suite passes as it did before. In particular, the high-byte, rank and ten-thousand-refused-moves cases must keep their counts: two refusals in the high-byte case, two side prompts and two refusals in the megabyte case. I also want to see that running the formatter a second time over both files yields no further edits, so the layout is stable and any future check stays quiet.